The main window has no way to set a base scene. Users need to pick a base scene that later imports and scene files build on. The feature should live with the main form, use the same state, status and pause channels as the import and scene-file features, and its window should close when the main window closes, not stay open.

Today TgwsMainForm's constructor builds an ImportController, wires up a SceneFilesController with a structure-update request, and then calls ConnectButtons. Nothing owns base-scene handling. I want a BaseSceneController created alongside the others and parented to the form, so Qt cleans it up. It gets state_, the status channel, status_->WindowPauses(), the workbench, the importer's Pages(), and the scene-files controller. I add it after sceneFiles_ because it takes *sceneFiles_ and importer_->Pages(), so both must already exist. Doing it in a controller keeps the main form thin, the same way the import and scene-file features already work. The header needs a forward declaration, a member, and a BaseScenes() accessor so other code can reach it.

The controller probably shows its own window (the gwsSetBaseSceneFormZ3D form). That window is likely top-level, like documents_, so it would outlive the main window unless I close it. In closeEvent I close it after documents_->close() and before event->accept(). A test should check that the controller exists after construction and that closing the main form also closes the base-scene form. ConnectButtons may also need a button that opens it, which I still have to check.